The main window decides whether Refresh and the open-folder button are enabled by checking the download, manifest-fetch and self-update flags one by one, and each rule repeats the list. The manifest-fetch flag is a loose field on the window that callers must set and clear themselves, so nothing stops a second fetch from starting while one waits. A failed fetch also has no guaranteed way to reach the status line. I want one owner for the window's manifest fetches: it counts as busy while waiting, refuses overlapping fetches, and shows its failures in the status line. The buttons should follow one shared busy rule.

Today `UpdateCheckButton` enables Refresh only when start-up has loaded, the product combo is enabled, and none of `FDownloading`, `FFetchingManifest`, `FSelfUpdateActive` or `FShuttingDown` is set. `UpdateFolderButton` repeats the first three of those flags for `FOpenFolder`. `FFetchingManifest` is a plain bool on `TmainForm`. Whoever fetches a manifest probably has to raise and lower it by hand. That is fragile: an early return or a nested event loop can leave it stale, and nothing refuses a second fetch started from a timer or tray command while the first is still pumping events.

I'll give the window one manifest fetcher, a `TManifestFetcher` member called `FManifests`. Its own guard replaces the bool, and the window reads it through `FetchingManifest()`. The guard then lives with the code that actually waits, so it is set exactly while a fetch is in flight. A fetch that starts while another is running can return an empty result instead of overlapping. I'll wire the window's status into it through `SetErrorSink` in the constructor, calling `ShowErrorStatus`. That way every failure from this fetcher reaches `lblStatus` without each caller repeating the reporting.

The three busy flags also get one reader, `WorkflowBusy()`, which is true for a download, a manifest fetch or the self-update. Both button rules use it. `FShuttingDown` deliberately stays out of it. Shutdown isn't a workflow that waits while pumping events; it is a final state. Refresh keeps its separate `!FShuttingDown` check, and the folder button never had one, so I'm keeping that asymmetry as it is. I'll write a comment in the header saying who writes each shared flag, so later readers don't start checking the flags one by one again.

With the field gone, every place that set or read `FFetchingManifest` must go through `FManifests` instead. I still need to go through the fetch call sites, the timer and the tray commands and move them over. Some of those callers probably report errors themselves today. I'll check that they don't now show the same failure twice, once through the sink and once locally.

Edge cases: an event that fires during the wait must see the window busy, and the folder button must go disabled if it's updated then. A nested fetch from that event must be refused. Once the outer fetch returns, the window must be idle again and the folder button enabled. Failure text must name the server by its position in the table, not by host.

The tests pin this down in two parts. A table-driven case covers the button flags: with nothing running, both buttons are enabled; downloading or self-update is busy and disables both; shutting down isn't busy but disables Refresh while leaving the folder button enabled. `btnCheck` stays labelled Refresh throughout, because the refresh-needed state is set. The second test runs a local update server with a delay rule on `/updater.xml`, a server table pointing at it, and a zero-delay single-shot timer that runs inside the fetch's wait. The timer asserts `FetchingManifest()` and `WorkflowBusy()` are true, the folder button is disabled, and a nested fetch returns an empty string. The outer fetch must return the manifest bytes and leave the window idle. A fetch of `/missing.xml` must return empty and set the status to the exact "Server 1: HTTP 404" message, with the "Try another server: tray > Change server." hint, in the error colour.